Several places in the codebase each detect the address sanitizer on their own. The knot recycler, the text pool, the pool tests and the heap-prefault test all repeat the same preprocessor checks under different private names, and the two that poison memory each define their own poison and unpoison macros. The copies can drift, and a fix to how the sanitizer is detected has to be made in four places. There should be one shared way to ask whether the address sanitizer is active and to poison or unpoison a region, used by everything that needs it. Behaviour should stay the same.

Today the knot code tests __SANITIZE_ADDRESS__ and, failing that, __has_feature(address_sanitizer), and from the result sets CORVINA_KNOTS_POISONED. It pulls in sanitizer/asan_interface.h and defines CORVINA_KNOT_POISON and CORVINA_KNOT_UNPOISON, which turn into ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION, or into no-ops that still evaluate their arguments. The pool source does the same under CORVINA_POOL_POISONED with CORVINA_POISON and CORVINA_UNPOISON. The two tests have CORVINA_TEST_POISONED and CORVINA_TEST_ASAN. That makes four copies of one detection block.

I am putting this in a single foundation/sanitizer.h. It sets CORVINA_ASAN when the sanitizer is present and provides CORVINA_POISON and CORVINA_UNPOISON. I am keeping the pool's macro names because they are already general. A shared header is better than keeping the knot file's own copy and aligning it by hand, because the next file that needs poisoning would only add another copy. The no-op branch has to keep evaluating Address and Size as void. If it didn't, non-sanitizer builds could raise unused-parameter warnings at call sites like TakeKept. Where I can, the header's detection should match the current text exactly, with __SANITIZE_ADDRESS__ for GCC and __has_feature only when that is defined, so that no build changes which branch it takes.

In the knot file, the three call sites in TakeKept, DestroyParam and ClearKnots switch to CORVINA_POISON and CORVINA_UNPOISON. I am also moving TakeKept into the anonymous namespace at the top, next to t_recycler, so the file no longer opens a second anonymous namespace between the recycler constructor and destructor. The comment that kept memory is poisoned like freed memory still holds. The pool's #ifdef blocks for the quarantine and the pool struct member switch to CORVINA_ASAN, and so do the test guards. The heap-prefault test's guard is negated, so it becomes !defined(CORVINA_ASAN). I still need to grep for any other file that defines its own sanitizer macro or still refers to one of the old names, because a leftover #ifdef on a removed name would silently fall back to the non-sanitizer branch.

No new behaviour needs a test. What matters is that the existing checks keep running on sanitizer builds. These are the pool misuse death tests, now under CORVINA_ASAN, and any knot use-after-ClearKnots checks. On non-sanitizer builds the MinorFaults test must still be compiled in. If a guard ends up on the wrong name, the whole test block quietly disappears, so I'll confirm the test counts in both kinds of build rather than relying on a clean compile.